In the script editor, an open completion popup does not keep up with every kind of input. Text from an input method, or an auto-closed "(", "," or "{", goes in, yet the popup keeps its old list or stays open after the caret has left the name. The popup should follow all text that goes in, the same as it follows ordinary typed keys.

Each popup handler (propPopupKey, varPopupKey, identPopupKey, comPopupKey) applies its key and then updates the popup. It takes the prefix at the caret as the new filter, or closes the popup when the caret is no longer in a name. Text that reaches the document some other way skips this step. keyPressEvent sends "{" to braceKey, and sends "(" and "," to openParenOrComma, then returns. Input method commits arrive through inputMethodEvent and never reach keyPressEvent. So the popup shows a stale list. I will split each handler's follow-up step into its own method. One dispatcher then calls the right method for whichever popup is visible, checking them in the same order as the tail. The identifier popup should follow only when AutoCompleteIdent is set. Rewriting the three branches would mean copying this logic into each, and splitting it keeps the follow-up in one place.

For inputMethodEvent, I should follow only when text actually changes: a non-empty commit string or a replacement length above zero. Preedit-only updates should leave the popup alone. I will record that check before calling the base class, and follow after the base class runs. Tests should cover a few cases. An identifier popup must close after "(" is typed. A committed input method string must refilter the popup. A preedit-only event must leave the popup as it was. The header needs the new declarations, and the implementation file needs the QInputMethodEvent include.